Two problems with events. Moving the start of a recurring series that cannot be moved fails partway: the start, and possibly the end, have already changed when the failure comes, so the event is left half-edited. The move should be refused with the event untouched. Also, an absolute-time reminder reads wrong when the event's DTSTART comes after the alarm block in the text, because the reminder is read before the start is known.

In ChangeStart, the code checks for a no-op first, then sets FStart, recomputes FEnd from the text when there is no DTEND, and may call ChangeEnd. Only after that, when not forced, does it call MoveExceptions(FStart). Moving a series probably now also moves the rules' day parts, and a rule that cannot follow the move probably makes MoveExceptions throw. If it does, FStart, and possibly FEnd, are already changed while DTSTART and the exceptions are not. So I call MoveExceptions(start) before anything is assigned. It only needs the new start value, and it reads the old one from the DTSTART line, which is still unchanged at that point. The forced path, used for a change of form, still skips it.

In Parse, reminders are read as their lines are scanned. An absolute trigger's nearest relative reminder is counted from the start, and DTSTART may come after the VALARM block. Rather than require a particular line order, I re-read every reminder whose Trigger is Absolute with ReadReminder(ReminderBlock(i)) once the whole text is parsed. Relative triggers don't depend on the start, so they stay as read. Tests should cover two cases. A failing move must leave GetText, FStart and FEnd unchanged. An absolute alarm placed before DTSTART must read the same as one placed after it.